The layout output page enables and disables its controls from the record's raw values, not from what the page actually shows. When a record holds an imposition size or a tray that the page's lists don't offer, the list shows its first entry. The controls, however, act as if the unlisted value were selected, so fields such as the length or the stock edit and button can be enabled next to an automatic tray or the first size. Availability should follow the displayed selection, so the page stays consistent with itself and with what will be saved.

Right now the page works out availability from its current values as read from the record. The size and tray combos can't show a value their lists lack, so they fall back to the first entry. That leaves two different ideas of the current value. The availability test's existing expectations follow the raw one. An imposition size of "86" enables IDC_IMPO_LENGTH. A tray of "12" on OUT_IMTR enables IDC_IMPO_STOCK_EDIT and IDC_IMPO_STOCK_BUTTON, and in the job modes IDC_IMPO_STOCK_COMBO. A tray of "12" on OUT_BKLOT enables IDC_BKL_BODY_STOCK_BUTTON. A user in that state sees a size or an automatic tray that would never allow those controls.

The cause is that the rules get fed the stored string, not the value the combo resolved to. I want the values handed to the availability rules to be the ones the page shows. For a size or tray missing from the list, that means its first entry. This fixes it in one place, where the page collects its current values. The alternative is to teach each rule about unlisted values, but then every rule would have to repeat what the combos already do. It would also drift the moment a list changes. The page already knows what it shows, so that value should drive the rules.

A consequence needs stating plainly. The stock trays lie outside 0 to 10 and 20 to 24, and the lists offer no stock entry. So no tray the user can pick takes a stock. A stock tray can only arrive from a record whose tray the list lacks, and the page shows that tray as automatic. Once availability follows the display, the stock edit, button and job-mode combo are disabled in every reachable state. That is consistent, but it is worth checking that it matches how stock is meant to be chosen. Whether the page should ever offer a stock entry is a separate question I won't settle here.

Edge cases: a listed value must behave exactly as before. Sizes "3" and "20" and trays "0", "1" and "5" keep their current expectations, including the booklet width and length cases and the body tray cases that depend on OUT_BKLS. The first-entry fallback must apply to each list on its own, so an unlisted size doesn't disturb the tray rules and the other way round. I also need to see whether the values the page later writes back already use the displayed value. If they do, availability and saving agree. If not, that is worth a look.

Beyond the page code, the comment above ControlsFollowTheAvailabilityRules needs rewording. It should say the rules use the values as the page shows them, an unlisted size or tray counting as the list's first entry. It should also explain why no offered tray takes a stock. The rest of the description stays: the job-mode stock combo and the edit buttons follow their stock edit, having no page-information item.

The test should pin down the new reading. Size "86" leaves IDC_IMPO_LENGTH disabled, with a note that it isn't listed and shows 0. Tray "12" leaves the imposition stock edit and button disabled in the ordinary modes, and the stock combo and button disabled in the job modes. Body tray "12" leaves IDC_BKL_BODY_STOCK_BUTTON disabled. The listed-value cases stay as they are, guarding against a regression where the fallback wrongly replaces valid values.